The feedback test opens its own loopback socket on the reference port: it creates it, sets address reuse, binds and listens, all in the test file. Other tests need to hold a loopback port without listening on it. The socket setup should live once in the shared test support, with each caller deciding whether to listen.

ListenOnFeedbackPort currently builds a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to OSTRELLE_REFERENCE_PORT on INADDR_LOOPBACK, calls listen with a backlog of 4, and returns an invalid ScopedFd if either step fails. Other tests probably need the same binding. Some of them want a port that is held but refuses connections, which a bind without listen gives. Copying the block again would spread the same setup around, so I am moving the socket, reuse, bind sequence into the test support as HoldLoopbackPort(int port), next to FreePort. The header gains the ScopedFd include it now needs.

The helper stops at bind on purpose, so it is useful both for holding a port that refuses connections and for serving on it. ListenOnFeedbackPort then only adds listen. It has to keep the old contract. If the hold comes back invalid, it returns that invalid fd without calling listen. If listen fails, it still returns an empty ScopedFd. The helper casts the port to uint16_t for htons. A test should pin down that a held port refuses connections until listen is called, and that holding an already-taken port yields an invalid fd.